Every block from the mapping threshold up is unmapped the moment it is released. A texture that is replaced every frame by one of the same size therefore faults all of its pages back in on every frame, which costs far more than zeroing pages that are already resident. Recently freed mappings should instead be kept for reuse, up to a fixed total, with the oldest given back once that total is passed. A reused block must still come back aligned and zeroed, and a block larger than the total is still returned to the system at once.

Today `LargeBlock::allocate` maps a fresh region for anything at or above `mappedFrom`, and `release` calls `munmap` on it right away. The tests depend on that. The threshold test expects a mapped block to be gone straight after `release`. The zero test allocates a 3 MB block three times, fills it with 0xC3 each round and checks that the next one starts at zero. That works because every round gets new pages from the kernel.

The trouble is the cost of page faults. A caller that frees and reallocates the same large size every frame pays a fault for each page every time. So I'm adding a small list of freed mappings in the allocator. `release` hands a mapping to `kept.keep`, and `allocate` first tries `kept.take(length)`, which returns the newest kept mapping of exactly that page-rounded length, and then zeroes `header + bytes` of it. An exact match means a kept mapping never ends up backing a smaller block while holding on to extra pages. Taking the newest favours pages that were touched most recently. The list is capped by `LargeBlock::keptBytes` and by 16 entries. When it is over either limit it unmaps from the oldest end, and a single mapping bigger than `keptBytes` is unmapped directly. A thread that finds the `busy` flag already set skips the list and maps or unmaps directly, so no lock is ever waited on.

That breaks the tests' assumption that a released mapped block disappears at once. I don't want to loosen `MappedFromTheThresholdOnAndUnmappedWhenReleased` until it stops checking anything. Instead I'll add a helper, `unmapKept`, that flushes the list from the outside. It allocates two blocks of `keptBytes / 2 + 1` each and releases both. Keeping the first one pushes out whatever no longer fits alongside it. Keeping the second one can't fit next to the first, so the first goes too. After that, every mapping released before the helper ran has been unmapped. This only holds if those half-size blocks are at or above `mappedFrom`, and if their page-rounded length with the header stays within `keptBytes`. That is probably true, but I need to check it against the constants. I'll also add a small `allocate` wrapper to cut the casts.

With the helper called after each `release`, the case table keeps its meaning unchanged. I'll add one more case: a block of `keptBytes + 1` must be unmapped immediately after `release` with no flush, because on its own it is larger than the bound.

The zero test becomes a test of the bound and of reuse. I allocate five blocks of 9 MB plus a few bytes, fill each with 0xC3 and release them in order. Only the three newest fit within what is kept, so blocks 0 and 1 must be unmapped and blocks 2 to 4 must still be mapped. The next allocation of the same size must return exactly `blocks[4]` and must be all zero, even though that memory held 0xC3. That pins both the newest-first choice and the zeroing on reuse. Finally I release it, flush, and check that it is gone, so the test leaves behind only the last half-size block the helper released.

Neither test covers the 16-entry cap or the path taken when the flag is busy. Contention is hard to set up deterministically from a test, so those rest on reading the code. I'll also reflow the case table while I'm in it.